Manual pages rendered without their header line, as mdoc pages often are, are not typed as "manual". This happens with the German "BEZEICHNUNG … BESCHREIBUNG" layout and likely with other languages. They should be typed as manuals, but an ordinary form with "Name" and "Description" fields must not be.

Today typeScores sets the "manual" structure from section numbering, credits, labelled sections, an interpreter session or titled credits. A page that lacks the "RWHO(1)"-style header line matches none of these, so it is probably classed as "unknown". What reliably marks such a page is its headings. A name heading comes first and a description heading follows. Each sits alone at the start of a line and is written in capitals, and the words change with the page's language. So I check the first page line by line. I skip indented lines, empty lines, over-long lines and any line that is not all upper case. I lower-case what remains and match it against sets of localized words for "name" and "description", requiring the name heading before the description heading.

Requiring capitals is what excludes forms. Their "Name" and "Description" labels are title case, and that is the negative case the tests must pin down. The positive test uses the German rwho page. It also covers a text that starts with a newline and has indented body lines.